The setting link keeps its own copy of the heard action words, with a zero terminator appended, and tracks the registered receiver by hand. Many views repeat this same add/remove-listener bookkeeping. The link should share the common listening behaviour, so that this logic lives in one place.

Today CSettingLink copies the heard words into m_filter and pushes a closing 0 onto it. Listen calls kernel->AddListener with that array and remembers the receiver in m_pListener, but only if no listener is set yet and the call succeeds. StopListening removes the receiver and clears the pointer, and the destructor calls StopListening. Views such as the EQ preset panel do the same with fixed DWORD arrays in their attach and detach handlers. Every copy repeats the null-kernel checks and the terminator, and the link adds a double-add guard.

I mean to hold an IxListenScope instead. The constructor feeds each word to Hear, split with IxActionId and IxActionKind, and Listen and StopListening become Listen(receiver, TRUE) and Listen(nullptr, FALSE). The scope's own destructor then stops the listening, so the header comment needs to say that, and the zero terminator note goes away. A test should pin down that a second Listen does not register twice, that StopListening without a prior Listen is harmless, and that destroying a link while it listens unregisters it.